Error dialogs built from strings we don't control, such as server error messages and map URLs, go through QMessageBox, which may guess rich text and render markup or misformat the message. They should always show as plain text, including the "Failed to Load Map" retry question in the main window.

In onLoadFinished, the main window calls QMessageBox::question to ask whether to retry loading the map page. The message embeds the display form of a server URL built from ServerConfig, and QMessageBox's default text format is automatic detection. A URL or host string containing angle brackets or similar could therefore be taken as markup. The other dialogs, for geocoding and directions errors, are moving to a shared PlainMessage helper that forces Qt::PlainText, so this retry question should use PlainMessage::question with the same arguments instead of setting the format inline. I will include webservice/plainmessage.h here.

I assume PlainMessage::question returns a QMessageBox::StandardButton like QMessageBox::question, so the answer check after it stays the same. I should confirm it accepts the button list and default button this call passes. A test should check that this dialog's textFormat() is Qt::PlainText, as the directions warning test already does.